Two gaps in the package API get in the way of layer views and background readers. Views of the layers cannot tell when the grouping has been replaced, because a new grouping sits at the same address as the old one. A worker thread that reads the whole objects file cannot learn, from the index, where each object's line begins and ends.

Views need a dependable change signal. Workers need per-object byte ranges that they can trust not to run backwards or absurdly long.

Today setGrouping stores the new value in place and empties the cache, and grouping() hands back a pointer into that optional. A caller that caches on the pointer sees the same address after a replacement and misses the change. I'll add a counter modelled on nameRevision. It starts at 0 and goes up only past the early return for an unchanged value. Setting none twice, or the same grouping twice, leaves it alone, and each real change, including back to none, adds one. The test should also pin that the pointer stays equal across a replacement.

For the line ranges, I'll go through detail::ObjectIndex, taking lineOffset(i) as the start and the next offset, or endOffset() for the last object, as the end. This code touches no cache or setting, like meshIndexes(), so a worker thread can call it. A range that runs backwards, or is longer than kMaxLineBytes, becomes {0, 0}, and the rest still line up. Callers must still check the ends against the file size. Tests should corrupt one offset in the index and a far end, and check that the other ranges are unchanged.